On high-density screens the canvas draws as if one logical pixel were one device pixel. A window painted into an image with a device pixel ratio above 1 comes out wrong. Lines, focus rectangles and raster copies land at the wrong places or are too thin, and the clipping bounds use device sizes. Text and the platform's elements are either blurry or misplaced. The grid needs its frame to look right on a dense screen: crisp text and shapes at full resolution, and pixel-exact operations scaled so they still look like one pixel. Filled shapes should keep their outline at any ratio. The first header item also needs its own header style.

Today the canvas treats the target image's pixels as its coordinates. `plot` adds the origin and writes exactly one 32-bit pixel on that scanline, and `inClip` compares against `target_->width()` and `height()` directly. That is right at ratio 1. Once the target is an image with a device pixel ratio above 1, a logical coordinate no longer names one device pixel, so every pixel-exact path goes wrong in the same way: it is drawn too small and in the wrong place. The clip bound is wrong too, because it is in device units while callers think in logical units.

I define the mapping once. Logical pixel x covers device pixels from round(x*ratio) up to, but not including, round((x+1)*ratio). I add a small `deviceEdge` helper for that rounding and its inverse `logicalOf`. Both take a shortcut at ratio exactly 1, so the common path stays the old arithmetic. `plot` then loops over the device rectangle of the logical pixel, clamped to the image size, and applies the raster op to each device pixel. The focus rectangle's alternating dots keep counting logical pixels, so drawing it twice still removes it. `inClip` checks against a logical bounds rectangle, which I get by taking the ceiling of the device size divided by the ratio. An odd device width still has its last partial logical pixel drawable, and the per-pixel clamp keeps the writes inside the image. I keep the clip region in logical coordinates, which is why I rename the parameters to tx/ty.

I could also scale the QPainter and let Qt handle everything. That is fine for text, ellipses and styled elements, which should use full device resolution. It is not fine for XOR and NOT ops, which must touch each device pixel exactly once with exact results. So I split the work: the painter path draws at full resolution, and the manual path expands each logical pixel to its device block. For filled shapes I add `FillPolygons` with non-zero winding and a pixel-centre inside test. A shape rasterised that way keeps its outline at any ratio, and holes come from contours wound the other way. That is more predictable than antialiased polygon fill and fits the "nothing is antialiased" rule at the top of the header.

Text becomes a hot path, because the grid draws many cells. Converting `font_` to a QFont and building QFontMetrics on every call is wasteful. So I cache `qfont_` and `metrics_`, remade only when `madeFor_` no longer matches `font_`. I count generations so the painter's font is set again only when it changes; `fontOnPainter_` resets whenever a new painter is made. I also keep a QRawFont with its own generation for drawing plain text as glyph runs. The forward declarations of QFont, QFontMetrics, QRawFont and QRect go in the header.

Around the canvas, the grid wants the header's first item (the row indicator) drawn in the leftmost style. So `DrawThemedHeaderItem` gains a defaulted `leftmost` flag, and existing callers keep compiling. `DevicePixelRatio()` is made public so painting code can size off-screen bitmaps to match. TBitmap gets a matching ratio setter that makes a white picture of the same logical size. The grid's own painting code probably needs a look to make sure it passes logical sizes everywhere.

Tests should pin down the following at ratio 1, 1.5 and 2. A one-pixel line covers exactly the device span from `deviceEdge(x)` to `deviceEdge(x+1)`. XOR applied twice restores the pixels, and so does the focus rectangle drawn twice. Clipping at the right and bottom edges of an odd-sized device image neither writes out of bounds nor skips the last partial logical pixel. A polygon with a reversed inner contour leaves its hole unfilled. Changing the font between two text draws changes the metrics used.